Merging palettes after each frame pasted into a large animation is slow. Every merge counts indices across all frames and sizes its worker threads by the whole animation, even when only the newly added frame needs counting. Each merge should cost only as much as the frames that actually changed.

Today `CountIndices` adds up width times height over every frame. It picks a thread count from that total, capped by the cores and at most 8, and runs `IndexCounts` on every frame. A frame already counted for its current pixels probably just returns its cached counts. Even so, the thread count still reflects the whole animation, so a paste that merges after each frame starts several threads to count one small frame. The caller can only keep the merge on its own thread if little work is left, and it needs the library to match that. So I skip frames whose `countsOf_` already equals `pixelsId_`. I collect the rest, size the threads by their pixels alone, and run `IndexCounts` only on them. The lambda captures the local list by reference, which is fine as long as `RunOnThreads` joins before it returns.

If nothing needs counting, the pixel total is zero, giving one thread and a count of zero. I still need to check that `RunOnThreads` accepts zero items. A test should count once, add one frame, and check that only that frame is recounted. It should also check that the counts match a full recount and that a repeat call with nothing changed is harmless.